When the `rooms` command reads a simulation CSV, it drops without comment any zone that reports the requested variable only per time step and not hourly. Users end up with fewer room files than zones and no clue why. The command should say which column it left out and why, and stay silent when quiet output is asked for.

In runRooms I loop over the indices that findEnergyPlusVariables returns. Any variable that fails isHourly is skipped with `continue`, and so is any whose key already has a zone. Only the hourly ones become zones. If the call returns nothing hourly, the function fails with "no zone reports ... hourly." When some zones are hourly and others are not, the rest are lost quietly. I keep the index list in a local `found` so I can walk it a second time once zones is complete. On that second pass, I warn about each found variable whose key matches no zone, printing the file name and v.header, unless kQuiet is set. Checking by key and not by isHourly alone means a time-step column is not reported when the same zone also has an hourly one that was used. The all-non-hourly case still ends in the existing failure, probably after the warnings print.

For the test, I change the OFFICE SOUTH header from (Hourly) to (TimeStep) in a copy of the CSV and run rooms on it. The test checks that the first stderr line is the exact warning text, and that OFFICE_NORTH.json and OFFICE_WEST.json are the only JSON files written.